When a periodic send's frames are taken by the driver but never acknowledged on the bus, the view gives no sign of it. This happens when channel 0 is alone with no node to ACK. The header and summary only count frames as "sent", which hides the fact that nothing reached the bus. I want the header to mark such a stalled send in reverse video and say what is known: how many are queued, how many are on the bus, and the controller state. The messages should report it once. The mark should clear once another node takes the frames. This matters for diagnosing a bus with no listener.

Today a send's line counts frames as "sent" when the driver takes them, so the line can't tell writing apart from acknowledgement. Other work splits that figure into "queued" and "on the bus", with confirmations from qzsim matched to their frames. Without confirmations the line falls back to "taken by the driver". The simulator can also refuse the ACK with QZSIM_FAULT=noack, so a lone channel 0 retries until it is error passive and never goes bus off. The view session is where a user would see that, and it needs a test that shows the stall is noticed and recovered from.

I'll drive the real program under tmux with the "1011" script, no registry and QZSIM_FAULT=noack. I bring channel 0 on with "4" and start "s" 0:123#11@100ms. Then I expect a header line starting "! send 0:123#11@100ms: " with " queued, 0 on the bus; stalled " and "warning state, no ACK". Checking the raw screen for "\x1b[7m" on that line pins the reverse video. The messages should carry "Send 0:123#11@100ms: no frame on the bus for 1 s: ". No "TX0  123" may appear, because nothing was confirmed. The status should read "ch0 warning".

Then "5" brings channel 1 on, which acknowledges the frames. The test waits for "TX0  123      [1]  11", waits for "! send" to disappear, and checks that the plain "send 0:123#11@100ms: " header remains. Ending with "x" and "q", it expects "ZoRuda2-End" and "EXIT=113", and a final line with " on the bus, 0 refused; period min ". That proves confirmations counted after recovery.

I match fragments rather than whole lines because the counts and timings vary. I use WaitGone because the mark clears asynchronously. The test should skip when tmux is missing, and TEST_WORK_DIR is created first. The production side still needs a look: the stall detector with its threshold of about 1 s, the one-time message, and clearing the mark on the first confirmation.